The command-line cleaner can only reach MariaDB or MySQL unless a stored login profile is used, so a PostgreSQL database cannot be cleaned from the command line alone. It should accept `--engine postgresql` (or mariadb) and use sensible PostgreSQL defaults.

Today, when no profile is given, ConnectionStringFor always passes the host, user, password, database, port, encryption, CA file and socket to BuildConnectionString. Nothing names an engine, so the result always means MariaDB/MySQL, and the port is whatever options.port holds, probably a MySQL-style default. I will have CleanOptions carry an engine string and have BuildConnectionString append an ENGINE attribute when it is non-empty. In ConnectionStringFor I lowercase the value and accept empty, mariadb, mysql or postgresql. Any other value calls Fail with a message saying --engine takes mariadb or postgresql, and returns nullopt.

For PostgreSQL I pass "PostgreSQL" as the engine. I use port 5432 only when "port" is not in options.given, so a port the user typed explicitly still wins. Checking the given list is better than comparing options.port against a default value. For MariaDB or MySQL the engine stays empty, so those strings are unchanged. The argument parser still needs a look to make sure it fills options.engine. Tests should pin down several cases: ENGINE=PostgreSQL with port 5432 when no port is given, an explicit port kept as given, mixed-case input accepted, an unknown engine failing, and no ENGINE attribute for mariadb.